The camera library's device layer has its own result and error-text helpers, and they duplicate what the shared kit core already provides for fallible calls. Device operations should report failures in the kit's common result form, and messages built from errno values should come from the kit's shared error-text routine. The webcam source still treats those failures as bare integers, so it has to follow along. Users should see the same behaviour and the same wording: identical failure messages, the same "not a video capture device" and busy-device texts, and the same retry on interrupted or empty reads.

Today WebcamSource treats every failed device call as carrying a plain errno. It passes `opened.error()`, `capabilities.error()`, `chosen.error()`, `granted.error()`, `mapped.error()`, `queued.error()`, `on.error()` and `set.error()` straight into `failWithError`. It compares `polled.error()` against EINTR and `filled.error()` against EAGAIN and EINTR. It also hands `set.error()` to `meansGone`. Both `noCameraDetail` and `failWithError` turn the number into text through an unqualified `errorText`, which probably comes from the camera library's own device-result header.

The need comes from moving the device layer onto the kit's shared result type. Once `VideoDevice` and `m_factory->open` return that type, `.error()` yields an error object and not an int. The errno sits in its `code` member. Every place here that stores, compares or forwards the error must read `.code`. The text lookup moves with it and becomes `kit::errorText`. PipeWireSource is changing the same way: it drops the old device-result include, includes the kit result header, and calls `kit::errorText(ENOMEM)`. I should keep the two sources consistent.

I could give `failWithError` and `meansGone` an overload that takes the whole error object. That would shorten the call sites, but it would spread the new type into helpers that only reason about errno values. Those helpers also receive literal codes such as ENOTSUP and EINVAL, so they need to keep taking an int anyway. A conversion operator on the error type would hide the change completely, but it would also make it easy to lose whatever else the error carries. Reading `.code` explicitly at each boundary keeps the int-based logic unchanged and makes it obvious where the richer error gets flattened.

The control paths need care, because the behaviour must stay the same. In `noCameraDetail`, the default stays ENOTTY. An open failure must put its code into `error`, so that the EBUSY, EMFILE, ENFILE and ENOMEM cases still produce the "{device}: {reason}" message, and everything else still falls through to "is not a video capture device". In the stream loop, a poll failure with EINTR must still `continue` and not fail. A dequeue failure with EAGAIN or EINTR must still take the back-off path that counts `idleWakeups`. For setControl and the torch, the `meansGone` check and the value handed to `failWithError` must both use the same `.code`, or a gone device could be reported with the wrong reason.

Beyond this file, the `VideoDevice` interface, the device factory and any fake devices used in tests probably need to return the kit result type too. Whatever else includes the old device-result header needs a look. Any remaining unqualified `errorText` call will stop compiling once the old helper is gone, and that usefully flags call sites I have missed. If `errorText` is declared in a header this file does not yet include, I need to add that include.

Tests should pin down the user-visible outcomes against a fake device. An open that fails with EBUSY should yield "{device}: {reason}" carrying the kit's text for EBUSY. An open that fails with ENOTTY should yield "is not a video capture device". A poll that returns EINTR once and then succeeds should keep streaming. Repeated EAGAIN from dequeue should back off and not end the stream. A setControl error that `meansGone` accepts should end the stream with that code's message. One that it rejects should be ignored.